The Parameters dialog cannot be localised. Its window title, the White/Black and Off/On radio buttons, the colour names in the Press and Optical lists, the Press/Optical/Display Interval labels and the OK/Cancel/Default buttons are all built as fixed English strings, so an installed translation never reaches them. Other dialogs in the application are being moved onto a shared translation lookup. This dialog should follow the same approach, so that one catalogue translates its visible captions. With no translation loaded, it should look exactly as it does now.

Today CParametersDialog builds its user-visible text directly. BuildControls passes QStringLiteral values to the radio buttons, labels and push buttons. The constructor sets the window title the same way. MakeColourList, a free helper, fills both combo boxes from kColourTable using QString::fromUtf8(entry.name). None of these paths go through a translator, so a loaded catalogue cannot change any of this text.

The obvious alternative is tr(), but it fits badly here. MakeColourList is not a member, so it has no tr() of its own. The colour names live in a table of const char*, not in string literals at the call site. tr() would also put the strings under the CParametersDialog context. The project appears to be heading the other way: a shared UiText helper, and summary-window strings being re-marked under a single "Mirado" context in place of per-class ones. One context means a single translation of "OK" or "Cancel" serves every dialog. So I will wrap each caption in UiText and include platform/qt/UiText.h. That keeps the call sites as short as the old QStringLiteral ones.

Since UiText takes a plain C string, it has to decode it as UTF-8 when no translation exists. Otherwise the colour names, and the untranslated fallback in general, could render differently than they do with fromUtf8 now. I expect the helper already does this, but I will confirm it. I also need to check that kColourTable's names are marked for extraction under the same context, probably with QT_TRANSLATE_NOOP. Without that, the lookup works but the names never reach the translation source files.

Not every string in the dialog gets converted in this pass. The group-box titles for background colour, the alert and wave colour, which carry padding spaces, and the "sec" unit label stay as QStringLiteral. Whether they should also go through the catalogue, and how the padding would survive translation, still needs a look. The translation sources will need regenerating once this file and its siblings are converted.

The same conversion applies to the ID dialog, the text-export file dialog, the export progress and save helpers, and the summary window. It is worth scanning for any remaining QStringLiteral, fromUtf8 or tr() on visible text so the whole UI shares one context. The summary window's tr() calls and their per-class context are part of that sweep.

A test should pin down two things. First, with no translator installed, the dialog's title, button texts and radio texts are unchanged from today, and each colour list still has one item per kColourTable entry, in the same order, with the same text. Second, with a test translator loaded under the shared context, a string such as "Cancel" or a colour name comes back translated. That proves the lookup is actually reached from this dialog.